The distribution source and its neighbours do not match the project's formatting style. Case labels sit flush with their switch instead of one level in. Short cases and tiny helpers such as MayFail are spread over several lines. Some expressions in the tests run past the line width, while others are wrapped where they would fit.

Please bring these files in line with the agreed style so a formatter run leaves them untouched and future reviews only show real changes. Nothing may change in behaviour: every moment, message, name mapping and test expectation must stay exactly as it is.

Today the switch statements in CalculateExpected, CalculateVariance, DistributionTypeToStr and ParameterProblem put their case labels at the same indent as the switch keyword. Each short case in CalculateExpected and CalculateVariance is split across lines: label, assignment, then break. MayFail is a one-expression function written as a four-line block. The logic is fine. The layout is what the project's formatter settings now reject, probably because they call for indented case labels and allow short cases and short functions on one line. So every formatter run would rewrite these files, and that noise would end up in unrelated changes.

Rather than hand-edit each spot, I will run the formatter over the distribution source and the files that change with it. These are the tests for the distribution type, the parameter-checking code with its CheckParameters switch, and the duration-sampling tests. Hand edits tend to drift from what the tool produces. A tool pass gives a stable fixed point that later runs will not disturb. Reformatting only the one file would leave the others failing the same check, so they have to go in together.

The edge cases are all about not changing meaning. Grouped fall-through labels must stay grouped. dNoDistribution, dNormal and dPoisson still share m = P1, and dLogNormal and dThreeParameterLognormal still share the variance formula. The dWeibull case in CalculateVariance keeps its braces, because they scope the const m. It stays multi-line, which is right, since it is more than a single statement. In ParameterProblem, only the bare dUniform return collapses. The dWeibull, dGamma and default branches keep their several checks in the same order, with the same message texts. The trailing return "" after DistributionTypeToStr's switch stays where it is. The MayFail and IntermediatesFinite checks around the switches are untouched.

In the other files the formatter mostly rewraps. It re-breaks the braced list of distributions in the failed-moments test and splits the single-line range-for in the kind-texts test. It lays the Written name array out in aligned columns without changing its order or contents. It breaks long case entries in the sampling test onto a second line and aligns the trailing comment on Alpha with the one below it. In CheckParameters the case bodies move in one level, and short ones such as the dUniform and dThreeParameterLognormal Finite calls collapse onto their labels. I still need to look over the part of that function past the empirical case to be sure nothing there moved beyond whitespace.

I considered loosening the formatter settings to match the existing code instead. But the other sources probably already follow the indented-case style, and one style across the project is worth more than a smaller edit here. I also won't mix any logic fix into this pass, even where something looks worth revisiting. A pure reformat should be reviewable as whitespace only.

For verification, the existing tests are the test. They should all pass with identical expectations: the moment results, the failed-moment cases keeping the cached Expected and Variance, the name round trip over kinds 0 to 8, and the sampling distances. Beyond that, I will check that running the formatter again over these files produces no further edits. I will also confirm that a whitespace-insensitive comparison of old and new shows no token differences.